Each stream fuzz target, like the inflate one, defines its own do-nothing sink and repeats the same wire-up, split-write and exception-swallowing code. That drift makes targets inconsistent and tedious to add. Fuzz harnesses should share one common way of feeding a stream.

Today the inflate fuzz target declares a local DiscardSink in an anonymous namespace. It builds an InflateStream from bufferSize and engine and attaches the sink with setNext. Inside a try it writes the input in two pieces split at length / 3, then calls end, and it swallows any KvnCommonException. The AES decrypt target carries a near-identical NullSink, so the sink class is duplicated under two names. I'll move the sink into a shared fuzz_support.h as kvn_fuzz::DiscardSink. The two-write sequence, with setNext and the catch, goes into kvn_fuzz::feedInTwoWrites(stream, input, length, split).

With that, this file no longer needs kvn_log/exception.h. The decrypt target only swaps NullSink for the shared sink and keeps its own try block, since its flow may differ. The helper has to set the sink itself and keep the exact split semantics, including a zero-length first write when length is under 3. It also has to catch the same exception type, so the existing corpus behaves as before. A quick run of both fuzzers over their seeds should confirm nothing escapes the catch.